The head-mass parameters are described as lever arms and inertias "per rotation", so the same distance enters several drives inconsistently, and vertical g loads never nod the head. I want them to read as real geometry (offsets from the neck pivot, inertias per named axis), so the head's response is physically coherent.

Today the step function pairs lever and inertia slots by rotation index. The yaw-like drive from a sideways push uses `kLever` and `kMomentOfInertia`. The pitch drive from a forward push uses slot 1 of each. The bank drive uses slot 2 of each, scaled by `kThirdRotationShare`. So one entry means "whatever arm this rotation needs", not a distance, and nothing takes the vertical input. I'm redefining `kLever` 32–34 as the centre of mass above, ahead of and beside the pivot, and `kMomentOfInertia` 35–37 as pitch, yaw and roll. In the drives, yaw comes from the ahead arm times the sideways push over the yaw inertia. Roll comes from the up arm, still scaled by the share. Pitch combines minus the up arm times the forward push with the ahead arm times the g load, over the pitch inertia. The beside offset no longer feeds these drives.

Stored parameter values will probably need reordering to match, and that still needs a look. Landings now load pitch, so the settling test can't keep an absolute 0.05 bound. After 200 samples it should require pitch below 0.3 of its whole-run peak, pinning that the nod dies away.